A --frames list that repeats or overlaps ranges can make the command walk billions of frames just to keep about a million distinct ones. It should be refused quickly, with a clear message, once the frames it names add up to more than the frame limit, repeats included.

Today ParseFrameList parses each comma-separated part into first, last and step. It then walks every frame in that range and keeps only those not already in the `seen` set. The cap on kMaxFrameCount is probably applied to what is kept, so a single huge range like "0-999999999" is refused. But four hundred copies of "0-999999" keep only a million frames while the loop walks four hundred million. Deduplication hides that cost from any check made after walking. I want a running total of listed frames, (last - first) / step + 1 for each part, checked before the walk. It should throw CliError naming the limit and saying repeats count.

Counting instead of merging intervals keeps the check simple and puts a bound on the time itself. The cost is that honest repeats also count: "1-600000,1-600000" is now refused, while "1-500000,1-500000" still passes and yields 500000 distinct frames. Tests should pin down those two cases, the long overlapping list, and that "1-1000000" still returns exactly kMaxFrameCount.